The cancellation race helpers live in the file transport's internal detail namespace, but the runtime's scan, send and receive tasks depend on them too. Because those helpers only accept tasks that return a value, the runtime has to wrap the void-returning receive in a throwaway coroutine that returns true. Tests do the same. Cancellation-aware waiting should be a general async facility that any component can use directly, including on void tasks. File-task failures must still be logged once under the file transport's log target. That way the runtime and tests stop reaching into transport internals and stop carrying shims.

Today the runtime imports files::transport::detail::unless_cancelled from the transport's race header. It races each scan, send and receive task against its cancellation token, and the result is empty when the token wins. The helper works on tasks that produce a value. files::transport::receive returns void, so I keep a small receiving coroutine that awaits receive and then returns true, just so the race has something to hand back. The reception test repeats that same lambda. It is a symptom of the helper living in the wrong place with the wrong shape: a transport detail that other layers call.

I am moving the race into the platform async layer, in the cancellable header, as async::unless_cancelled. The new version takes the task, the token and a failure descriptor, and it accepts void tasks. The descriptor is why I don't just re-export the old helper. The file transport logged "File task failed" with a failure field, and that message and target belong to the transport, not to a generic async utility. Passing files::transport::kFileTaskFailure at each call keeps the logging identity with the caller. The shared helper only has to know how to race and how to log. With void supported, the receiving wrapper goes away and its comment shrinks onto receive_task, which awaits receive directly.

Every other user has to switch too. The transport's own receive and fetch paths use it, as does admit_within, which moves onto async::caught and async::within. The connect and listen code loses its hand-written timer races, so the race header probably becomes removable once nothing includes it. The runtime drops the race include and the using-declaration in favour of the cancellable header and kFileTaskFailure.

Tests should pin the semantics that callers depend on. A cancelled task yields nothing and logs nothing. A failing task yields its error and logs "File task failed" exactly once, with the failure field carrying the message. That record's target is still brackenmoor_kelm::files::transport, even though the helper now lives in the async layer. Nested races on a transfer token inside a files token should behave the same as before. The reception timing test should use the void form directly.